The preferences code has its own private logic for reading a whole file and for safely replacing one: write a temporary beside the target, sync it, rename it into place, then sync the folder. Other platform code needs the same two operations, and copying them around risks copies that drift, for example in how temporary files are named. Preferences should use one shared implementation of both. Preferences behaviour should stay as it is: a missing file reads as an empty domain, a damaged file is set aside, and leftover temporaries are still found and cleaned up.

Today the preferences file handles its own file I/O. ReadWhole opens the path, reports kMissing on ENOENT and kUnreadable for any other open failure, refuses files larger than kPLPrefMaxFileBytes, and reads in a loop that retries on EINTR. ReplaceFile builds "<path>.tmp-XXXXXX" with mkstemp, writes everything through WriteAll, runs fchmod 0644 and fsync, closes and renames, unlinks the temporary on any failure, and finally fsyncs the folder it was given. LoadFile and SynchronizeLocked are the only callers, and kTempMark, ".tmp-", ties the writer's temporary names to the cleanup routine that removes temporaries left by interrupted writers.

The need is reuse. There is now a shared whole-file module with PLReadFileContents, taking a byte limit, and PLReplaceFileContents. The replace logic there matches this file's step for step, so I can delete ReadWhole, WriteAll and ReplaceFile rather than keep a second copy. The tie that matters most is the temporary-name mark. If the writer builds its names from the shared kPLTempFileMark while the cleanup here still matches a local literal, the two can drift apart and temporaries would stop being collected. So I define kTempMark as kPLTempFileMark and let the cleanup keep using kTempMark. I still need to check that the shared mark has the same value as the old ".tmp-", so that temporaries already on disk are still recognized.

In LoadFile the three-way ReadResult becomes a QVStatus. kQVErrFileNotFound takes the place of kMissing and returns with values left cleared. kQVNoErr followed by a successful PLPlistParse returns normally. Everything else, whether oversize (kQVErrParam) or an errno-based status, falls through to KeepAside with the reason "too large or not readable", as before. The shared reader is slightly stricter. It rejects anything that is not a regular file, returns an error instead of partial text when a read fails partway, and clears the output whenever it fails. For preferences, all of these still end in the keep-aside path, which seems right to me: truncated text should not reach the parser as if it were whole.

In SynchronizeLocked the size guard stays in front of the write, so a file the next read would refuse is still never written. The call becomes PLReplaceFileContents(path.c_str(), text.data(), text.size()). One difference is that the folder is no longer passed in. The shared code finds it from the last slash in the path, falling back to "." or "/". I should confirm that path here is always built as the folder plus a slash and the file name, so that the folder that gets fsynced is the same one as before. The folder variable may still be used elsewhere in that function, for the lock or for cleanup, so I leave it alone. The same goes for the system includes, since FileLock probably still needs some of them.

I am adding the file_contents.h include. Nothing else in this file should need to change, but any other code that relied on the local ReadResult enum would break. It is internal to this file, so probably nothing does.

Tests should pin down the following. A missing domain file loads as empty and does not trigger keep-aside. A file over kPLPrefMaxFileBytes, or one whose plist does not parse, is renamed aside and reported. A synchronize whose serialized text is over the limit returns kQVErrParam and leaves the changes pending. A successful synchronize leaves the target with mode 0644 and no temporary beside it. A stray temporary named with the shared mark is removed by the cleanup routine, which proves the writer and the cleanup still agree on names.